If the local OFD service dies while the reader is running (a crash or a kill), every later attempt to open a document fails. The user only sees a raw transport error, and the only way out is to restart the reader. The reader should notice that nothing answers at the service address. When that address is a local one it is allowed to manage, it should start the service again and retry the request once. When the address is remote, or the restart fails, the error should name the unreachable address and suggest a likely cause.

Right now the service is only ever started once, by EnsureLocalService, at startup. It takes the request base URL (m_RelayURL when m_HttpLib is 0, otherwise m_FPURL) and passes it to LocalAddress. LocalAddress accepts only "http://" URLs whose host is loopback. If nothing answers there, it forks a detached grandchild running the program with "--listen". After that, nothing checks on the service again. The request path in XmlProtocol sends and retries through the transport, then gives up with whatever error text the transport produced.

The first thing the request path needs is a way to tell "nothing is listening" apart from "the server answered badly". I will split the URL parsing out of LocalAddress into UrlAddress. It accepts http and https, defaults the port to 80 or 443, and rejects an empty host, a bad port, or a port outside 1 to 65535. It no longer checks for loopback. That lets the request path probe any configured service address with Answers, remote ones included, before deciding what message to show. LocalAddress becomes a thin layer on top: it still requires "http://" and a loopback host, so the set of addresses the reader will start a process for stays exactly as narrow as before. I will also move the "which URL do requests go to" expression into RequestBaseURL, so that choice lives in one place.

For the restart I want a small entry point, ReviveLocalService, that reuses EnsureLocalService with a 10-second wait. It counts both Started and AlreadyAnswering as success. Requests can come from more than one thread, so two failing requests could each try to spawn a service on the same port. A static mutex serialises them. The second caller then finds the service already answering and does not spawn again. Reusing EnsureLocalService, rather than writing a separate spawn path, keeps the loopback-only and program-must-be-executable checks in force.

SpawnDetached currently opens the output file inside the forked child by path. I would rather open it in the parent with the same helper the log uses (OpenLogFile, which probably handles the log folder's location and permissions; that still needs a look). I then hand the descriptor down. The service side only does open on /dev/null, dup2 and execv. The grandchild inherits the descriptor across both forks, so the parent can close its copy right after SpawnDetached returns. If the output file cannot be opened (-1), the service's output goes to /dev/null rather than being left attached to the reader's streams. The success log line will now include the pid in the form "（进程N）". A test can read that back to find and kill the service the reader started.

On the XmlProtocol side, Send holds the existing retry loops. A new m_unanswered flag is set when the relay Post fails or the module returns a non-"0" returncode. WhenUnanswered first probes the address. If something answers, the transport's own text stands. If nothing answers and the address is local, it revives the service and resends once. Otherwise it replaces m_lastError with a message naming the base URL, or saying no address is set, and adds a hint that fits local or remote.

Tests should pin down the parsing cases: a remote host with an explicit port, https defaulting to 443, a bracketed IPv6 host defaulting to 80, and ftp and an empty host both rejected. The loopback cases must still hold for LocalAddress. The end-to-end check runs for transport modes 0 and 2. It starts the service, opens one file, SIGKILLs the service pid returned by EnsureLocalService, waits until the address stops answering, and then expects the next file to open because the service was started again.